The debug overlays for polygon counts, the performance report and the count of effects and lights drawn have no shared home in EDebug, so the render passes have nowhere common to add their counts. Give EDebug these per-frame statistics and the ways to display them.

EDebug currently keeps device-creation memory figures and a tag-based allocation count. It has no place for per-frame render statistics. The polygon counters are visible and rendered polygons, visible shadow polygons, subset switches bucketed by size, and technique switches. The mesh passes add to them while PrintPolygonCount is on, and the renderer should zero them each frame. I group these in one PolygonStats struct with zero initialisers. That makes a reset a single value assignment, and nobody can forget a field. I keep the struct in EDebug, not on the renderer, because every pass can already reach g_Debug. Effects and lights rendered get two plain counters next to it for the DebugLights display.

For display, I split the text formatting from the drawing. FormatPolygonStats fills a fixed block of ten lines of up to 95 characters. A test can check that text without a device or font, and DrawPolygonStats only prints it. DrawPerformance and DrawRenderCounts cover the other two switches. The callers in the renderer and mesh code still need to be wired to these members. Tests should check that a fresh PolygonStats is all zero and that the formatted lines show the counts and stay within their buffers.